The table editor, where a member's sections, supports and loads are edited in grids, is left out of the layout checks that already cover the other section dialogs. Nothing verifies that its captions fit their controls and that no widget overlaps another in German, English and Russian. This holds both when a section gives its values directly and when it is described by a shape. A layout fault in this editor would go unnoticed until a user sees it. I want it checked in all three languages, with screenshots saved when requested, and with no message box appearing along the way.

The layout test file already drives the cross-section dialog and its siblings through LayoutFaults in each language and saves screenshots under STREVIK_SCREENSHOT_DIR. TBearbeiten has no such coverage. I add a case that stores one member with two sections. The first gives its values directly, with two supports, a force and a distributed load. The second is a thin-walled I section 300 x 150 mm on a support, with a force and a moment. For each language the test calls ApplyLanguage and PrepareBearbeitenForm, shows the editor, waits for it to become active, and checks the layout. It then clicks into section 1's row through SectionCell(1, 1), moves focus to a load cell, and checks that SelectedSection is 1 before checking the layout again. Finally it rejects the editor. At the end, prompt.Texts must be empty, so selecting a section this way must not raise any message. The test needs CellGrid.h for the cell accessors and TBearbeiten.h for the editor.

Wiring the editor into the suite exposes gaps in the program itself. TF_1::ApplyLanguage forwards the language to Bestandteil_G and Querschnitt but not to Bearbeiten, so a language switch in the running program probably never reaches the table editor. I add that forwarding. ProgramForms::LinkSectionDialogs links Querschnitt to the model, help, exchange and separators, and Bearbeiten needs the same links: model, help, icon directory, profile exchange, separators, and Querschnitt as its chooser.

Selection in the section grid has a duplicated path. bbEnter selects another row by calling bbClick, and the grid's CellClicked handler calls bbClick again. If the first attempt is refused, the user would probably see the same reason twice. I record the refused row in refusedRow_ when bbClick fails on entry, and the click handler swallows exactly one click for that row. I keep both handlers because keyboard entry and mouse clicks must each be able to select a row. The number column is read-only and had NoFocus. I change it to ClickFocus so that clicking the number enters the cell, and so that the enter-then-click sequence behaves like the other columns. Its readOnly flag still prevents typing.

Disabled glyph buttons keep their full colours, so a button that cannot be used yet looks usable. In GlyphButton I build the icon from a normal pixmap plus one produced by the style's generatedIconPixmap for the Disabled mode. Other dialogs that show coloured glyphs while disabled are unaffected, because this only concerns the table editor's buttons. The test should pin down fitting captions in both section kinds and all three languages, correct selection after a click, and the absence of any prompt.